Question handling in the Azerbaijani-to-English text translation has several faults. Any word that merely ends in the letters of the question particle right before "?" ("adamı?") gets cut as if it were the particle. Only one spelling of the particle is recognised, and the reported source bounds assume every cut has the same length. A question whose terminator carries a trailing blank or line break loses those characters. Text in other scripts does not survive the trip, and a sentence's unknown-word list can hold words that were only looked up in passing. Each delivered sentence should keep the user's characters and report correct bounds and its own unknown words.

Today `ParticleMap::dropParticles` builds one search string, `kQuestionParticle` followed by "?", and replaces every occurrence with "?". It never checks what comes before the match, so the letters at the end of an ordinary word are taken for the particle. It also knows only that one form, while the particle changes with vowel harmony. `toSource` then adds `before * removedPerMark_` to the position, which only holds when every cut has the same length. Once several particle forms of different lengths are dropped, that multiplication gives wrong bounds.

I want to scan for each "?" and ask whether one of the forms in `kQuestionParticles` ends right there and stands as its own word. That means it sits at the start of the text or after a blank or control character. A particle joined to its word is a suffix, and the word analysis already reads it, so leaving it in place is right. Because the cut lengths now vary, I record the running total removed up to each mark next to the mark. `toSource` then takes that total for the marks before `p` (still found with `lower_bound`) instead of a product. If a match would reach back into text already consumed (`q - length < i`), I skip it rather than cut twice. A test should pin that "adamı?" stays intact, that "gəldin mi?" loses the particle, and that bounds stay right in a text with two forms of different lengths.

In `translateClauses` a question is recognised only when `State.SentenceEnd == "?"`, and the last clause always gets a bare "?" back. The terminator as cut can also be "? " or "?" with a line break. Those fail the equality test, or get flattened to "?" on the last clause, so the delivered text and its bounds drift from the user's characters. I'll test with `IsQuestionEnd` and store the real terminator in `QuestionPending` before switching the earlier clauses to ".". Restoring that stored value in both places keeps the exact characters. Elsewhere the imperative check moves to `IsExclamationEnd` for the same reason. A test should cover a multi-clause question that ends in "?" and a line break.

For text in other scripts, I'll build a foreign-runs helper in `TranslateAzEnText` from both the user's text and its internal form, since both are needed to know what the conversion loses. It travels in `TextRun`. Each sentence marks its foreign runs before `Carried.keepMarks` runs, probably so that the engine's own marks don't swallow the placeholders. The runs are then restored into the English and into each unknown word. The branch for sentences with nothing to translate has to mark and restore as well, or foreign text in such a sentence would still be lost. How the helper maps runs between the two forms still needs a careful look. A test should round-trip a sentence mixing Azerbaijani with another script.

The unknown words come from the shared `azen::UnknownWords`. Analyses that only probe a word, such as the demonstrative lookup and the edge-word analysis, add to that list as a side effect. I'll keep a per-sentence `State.SentenceUnknownWords`, clear it at the start of each sentence next to the old list, and use it for restoring carried marks and for `ShowTranslatedSentence`. The probing paths elsewhere shield themselves with `UnknownWordsKept`.

I'll leave the old global list cleared as before, because other code may still read it. Whether anything else should move to the per-sentence list needs checking. A test should confirm that a word found only through a probe does not show up in the sentence's unknown list.